The window control classes are built directly on Qt Widgets: captions and texts are QString, item lists are QStringList, and every control and timer exposes its raw QWidget or QTimer. Because of this, the window handlers and the forms cannot be built without Qt, and a native Windows build is out of reach. The control interface should carry only standard C++ types, with UTF-8 texts, and should keep the toolkit object private to the backend. The handlers still need the control's height and keyboard focus, so the interface should offer those directly.

Right now TControl takes a QWidget in its constructor, keeps it in widget_, and hands it out through Widget(). Every text accessor (Caption, Text, PanelText, Items) uses QString or QStringList, and TTimer owns a QTimer that it exposes through Timer(). The header forward-declares QWidget and QTimer and includes the Qt string headers. So any translation unit that includes it, including the handlers in the test window, depends on Qt. Some handler code also reaches past the abstraction: TForm1::ShowServiceControls reads StatusBar1->Widget()->height() to size the client area.

The cause is that the toolkit type sits in the public interface. I want the header to carry nothing from a toolkit. Each control will own a std::unique_ptr to an opaque detail::Peer, and the timer will own a detail::TimerPeer. Both are only declared here, and a backend defines them. I'll note controls_qt.cpp and controls_win32.cpp in the header comment. All texts become std::string in UTF-8, and lists become std::vector<std::string>. I considered keeping Widget() behind an #ifdef, or templating the controls on a widget type. The first keeps Qt names in the shared header. The second pushes the backend choice into every handler. An opaque peer keeps one interface with the backend chosen at link time. Native() still gives the peer to backend code without naming a toolkit type.

Handlers that used to reach the widget need proper members instead. Height() replaces the status bar lookup. Focused() and SetFocus() cover the focus checks and focus moves that the window logic makes. The focus semantics must be written down, because the Win32 backend has to match Qt behaviour. When the focused control is hidden or disabled, the focus stays with the window and does not jump to a sibling. Otherwise a sibling's OnExit could fire although the operator never was in that control. Qt tends to move focus to the next widget, so the Qt peer will probably need to park focus on the window. For a radio group, Focused() counts focus on any of its items. SetGlyph on TBitBtn and TSpeedButton takes a Qt resource name, which is a toolkit concept. I'm dropping it from the interface, and glyphs will probably be assigned by the backend from the layout. I still need to check for any remaining callers.

There are encoding edge cases. FromCp1250 must now return UTF-8 std::string. The service tests decoded display bytes with fromLatin1. That was wrong for Czech characters, and it should go through FromCp1250 like the rest. Helpers such as U() in the test window and tests reduce to returning the UTF-8 literal. Name becomes std::string, so Find lookups by objectName need toStdString() on the Qt side.

Other code has to follow. The tests still need real widgets to check geometry, fonts and clicks. A Qt-only helper header will provide free functions Widget(control), Widget(form) and Timer(timer) that unwrap the peer, and the form and main-window tests will switch from form.Widget() and form->Widget() to Widget(form) and Widget(*form). The form class probably needs the same treatment, and its changes need a look. The test form support file becomes Qt-specific.

Tests should pin down a few things. Texts compare equal as plain UTF-8 literals, which is already done for captions and the function list. A label still sizes itself to its text after SetCaption. Hiding the focused control fires no other control's OnExit and leaves the focus with the window. SetFocus does nothing on a hidden or disabled control. Height() matches the widget's height, so the service-mode window is at least as tall as before.